When a picture is loaded, its file is read once to guess the format, then read again by the format's own reader. Load and save problems are also reported through the progress sink, which mixes error messages with progress. Loading should read each file only once and decode from those bytes, and load and save messages should go to a separate report channel. MAG should follow the same pattern as the other formats.

Today ReadMagFile reads the whole file itself through ReadWholeFile, capped at kMaxMagFileBytes, and hands the bytes to DecodeMag. The loader has already opened the file once to read its signature bytes in ChoosePictureFormatOfFile. So every load touches the disk twice, and the two reads could even see different contents. WriteMagFile passes the progress sink to ReportSaveWithoutMemory, so a save failure is reported as a progress notice.

I'll split the MAG reader in two. One part decodes a picture whose bytes the loader has already read, and refuses it if that read failed. The thin file-name reader stays, reads the file as MAG and then calls that part. I'll keep this instead of deleting it because callers that name a file and know its format still need it. Both the file-name reader and WriteMagFile take a report pointer in the common Writer shape. The save path reports running out of memory there. The read path ignores it, just as MAG failed without a message before. The kMaxMagFileBytes cap has to be applied wherever the shared read now happens, and that still needs a look. Tests should check that a MAG decodes the same by either route, that an unreadable file returns false, that the size cap still holds, and that a save which runs out of memory is reported through the report channel.